Users can't choose their own voice for a language today. Only the installed built-in voices and the espeak-ng fallback speak. The goal is that a language's `voice` option names a voice the user added, and that voice then speaks that language, including inside another language's text. When it can't be opened or it fails, speech still continues on the built-in voice and then the fallback.

`VoiceFactory` has one job right now: `open` builds the built-in natural and fallback voices from a voice.conf at the synthesiser's rate. Nothing in it can open a voice that the user names through a language's `Voice` value. I'll add a virtual `openAdded(voiceValue, language, why)` that returns a `VoiceBackend` or nothing. The default body puts a reason in `*why` and returns null. I'm keeping it non-pure so factories that don't support added voices still compile. `InstalledVoices` overrides it and delegates to the sherpa `openAddedVoice`. The language is passed as a name ("Japanese", "English", and so on) so the opener knows what the voice will have to read.

The speaker side needs a chain: the added voice, then `builtIn`, then the fallback. Success and failure also have to be counted per backend, not per the latin flag. That's why `failed` and `succeeded` will take the voice itself. The test fake opens "added <value>" at its own rate and refuses "missing". Tests should pin down three things: an added voice speaking a mixed-language clause, a failure passing down through all three voices, and a missing voice being reported. `setOption` also has to reject unknown option names and bad values.